Two places decide whether a point on the ground plane is hidden from the camera, and they disagree. One tries every solid beside the sight lines, so it is slow. The other uses the recorded shadow ranges to skip solids but simply assumes its point is no deeper than the last traced line; a deeper point could then be wrongly judged visible. I want one visibility test for plane points. It should skip solids by their shadows only when that is valid, and give the same answers as a full check otherwise.

Right now `stillSeen` builds its own copy of the visibility test. When its point falls in shade, it computes the sight direction and x bounds, starts from the ground-side condition, and calls `hides` only for solids whose `sightShadows_` pair covers the point's slope. It never checks depth: its comment just asserts that the point is the last line's. `seenOnPlane` has the same logic without the shadow filter and runs `hides` on every entry of `sightSolids_`. So there are two copies of the same test, one unguarded and one unfiltered.

The shadow ranges only describe points no deeper than the last line, and `lineDepth_` holds that line's deepest imaged Z. So in `seenOnPlane` I'll apply the filter only when `p[2] <= lineDepth_`, and otherwise test every solid as it does now. That means looping by index, so each solid lines up with its pair of shadows. Then `stillSeen` can return `!shaded(slope, slope) || seenOnPlane(h.p, h.solid) == h.seen`, and the duplicate goes away. The two forms of the ground condition agree. The old code skips the loop when that condition fails and leaves `seen` false. The new code returns the same condition after the loop. A pair stored with lo greater than hi means no shadow. The skip test handles it, because any slope is either below lo or above hi, so such a solid is always skipped for shallow points. The header comment on `sightShadows_` should say the ranges hold for points no deeper than the last line.

Tests should cover three things. A point deeper than `lineDepth_` and behind a solid whose shadow range misses its slope must be reported hidden. For shallow points, `stillSeen` must give the same answers as before. For any point, `seenOnPlane` must agree with an unfiltered check over all of `sightSolids_`.